This debugger test file does not match the project's formatting. Several lines run past the column limit, including the child-runner signature, the report helper, the mmap write in the fatal-signal helper and many rows of the case table. One declaration also writes out a type that the right-hand side already names. A format or lint check over the tests would flag the file, and one file drifting makes the others harder to keep consistent. The file should pass those checks while every case still runs and expects exactly what it does today.

The file runs each case in a forked child. RunChild writes stdin, stdout and stderr through temporary files, waits for the child, and returns a tuple of the exit status (or the negated signal number) and the two captured streams. The single test builds a table of Case entries, each with a name, a body, input text, the expected status, stdout and stderr, and compares RunChild's result with that triple. The logic is sound. The problem is only how it is laid out: many lines are longer than the column limit the other test sources are held to, and `Object* object = gc_new<Object>()` states the type twice.

I want the formatter's own output, not a hand-made layout. The same pass applies to the collector test, the string codec test, the sound loader and the file host code, and all of them wrap the way the formatter does. If I hand-wrap this file differently, the next formatter run undoes my work and the check keeps failing. So the long return in RunChild breaks after the second element. Report gets a proper body instead of sitting on one line. The final loop's EXPECT_EQ moves to its own indented line under the for, with no braces.

The awkward line is the one in Fatal that writes through the PROT_NONE mapping. The formatter can only fit it by putting `1` alone on the next line. I could split the mmap call into a named pointer first, which reads better. But that changes the statement, not just its layout, and this helper exists to cause a memory fault in a specific way. I accept the odd wrap and keep the statement as it is.

For the declaration I use `auto* object = gc_new<Object>()`. The template argument already names the type, so nothing is lost, and the pointer star makes clear that a pointer comes back. The collector test makes the same change for a placement-new of Tracked, so both files follow the same rule. Later in this test, `static_cast<void*>(object)` for the snprintf of addresses still works unchanged, because gc_new presumably still returns a plain Object pointer.

The case table needs care. Each row is an aggregate initializer, and the formatter wraps the long ones after the body, after the expected status or after the expected stdout. Every field has to stay in the same position, so I check that each wrapped row still has its name, body, input, status, stdout and stderr in order. This matters most for rows whose strings are built by concatenation, such as "resume reports again" with its three Reports and three kProtocols, the "@ prints live objects" row with its address input and trailing newlines, and the "debug location" row with its literal location string. The entry under `#ifndef __SANITIZE_ADDRESS__` must stay inside its guard, and its wrapped continuation must not slip past the `#endif`.

No new test is needed, because no behaviour changes. The existing test is the check: every case should still produce the same status and the same two streams. The format and lint checks should now accept the file without complaint. If a case fails after this, the cause is a field moved by mistake during wrapping, not the formatting itself.